The main installer window has no way to show user-configured button and message labels. Install settings and a list of custom labels are wanted on the window, both starting empty, with a custom label used only when one is actually given. Otherwise the built-in text stays, so partial customisation works.

MorvexWindow is a shared singleton built once with its controls, and today it carries no install settings and no label overrides. The plan is to have it hold the install settings, so it can be compared against a default InstallSettings, and to add a public fLabels vector of strings. Label(i) looks up entry i and returns an empty string when i is past the end. CustomLabel(default, label) then returns the default when the label is empty and the label otherwise. Splitting it this way keeps lookup and fallback separate, so every caller supplies its own built-in text, such as "Quit" or "Install", instead of keeping a second fixed table in the window.

The edge cases to settle are the boundaries. An empty string falls back, but a string holding only whitespace counts as a real override and is not trimmed. Any index at or beyond the size of the list falls back without failing. The test should check that the settings and fLabels start empty, that Label(0) gives "" on an empty list, and each of these cases, including a far index like 99. Callers that build button text probably need to go through CustomLabel, which still needs a look.